When the award banner cannot start up, the start-up failure message says only which manager failed, listing both of its sprite sets. It should name the one sprite set that is actually missing, so that a broken or incomplete sprite table can be found and fixed quickly.

Today CAwardManager::PostConstruct looks up "AchAwardedBg" and "AchAwarded" and returns 0 if either lookup fails. It keeps no record of which one was missing. The generic CreateManager helper in the game's start-up code then deletes the manager and sets the failure to a fixed string that names both sets. I want the manager to remember why it failed in an m_Failure member and expose it through a const ReadFailure accessor. PostConstruct fills it with the first missing set's name, or clears it on success. That way the manager stays the single place that knows which set it looked for.

CreateManager can find the accessor with a requires-check. It has to read it before SafeDelete, and it should fall back to the plain name when the text is empty. The manager is also probably created only once, but setting m_Failure on every call keeps it consistent anyway. A test should pin down that each missing set is named on its own, checking "AchAwardedBg" first, and that success leaves the text empty.